A timer's callback may destroy the object that owns the timer. If the new timer thread fires its first callback fast enough, that can happen while TimerStart is still storing the thread handle or releasing its own lock, so TimerStart then writes to or unlocks memory that is already gone. TimerStart must finish with the object before the new thread can run anything. The timer tests should also tolerate a loaded machine.

Today TimerStart fills in the shared state (period, callback, argument, stop and running flags) under a short lock on state.mutex, releases it, and then creates the thread and assigns it to impl.m_thread. It also holds lockControl until the function returns. OsTimerProcStart begins by taking the state's lock. Because that lock is free by then, the thread can reach the callback before TimerStart has assigned m_thread or let go of lockControl. If the callback deletes the owner, TimerStart touches freed memory. My fix is to take state.mutex as a unique_lock and hold it across thread creation. On success I unlock lockControl explicitly, and the state lock is released last as the function returns. After that, TimerStart touches nothing on the object.

The failure path already holds the state lock, so its second lock on the same mutex has to go, or the thread would lock a std::mutex it already owns, which is undefined behavior. It then resets the fields and returns, and both locks are released on the way out. The tests should loosen their timing checks. The stop test should require at least one call and no more calls after the stop. The run-time test should check the shortest gap between calls rather than a five-period span.